The 3-D view tests pin down helpers that are leaving the public surface: the stand-alone rotation setters, the quad class and the scan raster helper. The suite should test the view only through real use, and still check the starting angles.

Right now SetRotationWrapsAngles builds a 200×200 view and checks the starting angles (4690, 21, 3744). It then calls setXRotation, setYRotation and setZRotation directly. -16 comes back as 5744, 5776 as 16, and 5760 stays 5760. So the angles are in sixteenths of a degree and wrap over 5760. Beyond the starting angles, this test only exercises the public setters. In the same cleanup the tests for SurfaceQuad and WindowRocking3D::rasterValue are going, and so is the SurfaceQuad include. Probably those pieces, and direct setter access, are being dropped or hidden. If so, a test written against them would just fail to compile or would hold dead API in place.

The starting angles still matter, so I move those three checks to the top of MouseTurnsHalfADegreePerPixel. That test then reads the start state before the drag, and the mouse arithmetic builds on a known baseline. Its view is 300×300, but the start angles should not depend on window size. Whether the mouse path still wraps at the 5760 boundary, and whether anything still covers that, needs a look.